The report list draws some of its cells with its own code under the Fusion style, copying what the style does in fewer steps, and skips cells it judges empty. That copy has to match Fusion exactly, including palette groups, margins, alignment, clipping and panel drawing, and it could drift from it with any Qt update without anyone noticing. Cells should be drawn by the active style exactly as a plain tree widget draws them, under every style, so that the list's look never depends on a hand-kept copy of style internals.

The list installs its own item delegate. For every cell it first checks whether the row is one of its own rows that holds nothing but texts and has no children, whether the cell is plain (no check box, decoration, wrapping, selection, focus or editing) and whether the style's name is "fusion". If all of that holds and the cell's text is empty, it returns without drawing anything. Otherwise, for a plain cell under Fusion, it lays the text out once with a QTextLayout. If the text is a single line that fits within the room left after the focus-frame margin, it draws the panel primitive and then the layout, using a text colour it picks from the palette itself. Every other cell goes to the style's CE_ItemViewItem.

The trouble is that this is a second implementation of Fusion's cell drawing, kept in step only by reading and copying. The colour group choice, the text margin, the call to alignedRect with Qt::LayoutDirectionAuto, the clipping and the early return for empty cells all encode assumptions about what Fusion does today. If any of them is slightly off, or Fusion changes, plain cells look different from the cells the style draws: from selected rows, from cells that are elided, from cells that wrap. That difference only appears under one style, so it is easy to miss. The style check also compares style names and caches the result per style pointer, which is a further fragile point.

I am removing the delegate entirely rather than tightening its conditions. Narrowing isPlain or adding more cases to drawPlainCell would only make the copy larger and the coupling tighter. The view's default delegate already draws every cell correctly under every style, and that is the behaviour I want. The cost is the extra text layouts Fusion performs per cell. The text storage in Row, which keeps writes from turning into variant comparisons and model signals, stays as it is, so the row-writing part of the speed work is unaffected.

With the delegate gone, the parts that only served it go too. showsOnlyTexts, and the otherRoles_ flag that Row::setData set for any role other than display or edit, existed only so the empty-cell skip could be sure the row had no font, colour, check state or icon. setData still forwards those roles to QTreeWidgetItem::setData, so nothing else changes there. The constructor no longer calls setItemDelegate. In the header, the forward declaration of PlainCellDelegate and its comment go. The includes for QApplication, QPointer, QStyledItemDelegate, QTextLayout and optional are no longer needed. I should search the rest of the project for any other use of showsOnlyTexts or the delegate class. cellTextInPlace was used by the delegate as well, and it probably still has other callers, but that needs a check before I decide whether it stays.

As for edge cases, empty cells now go through the style like any other cell. That matters when a background brush or a hover state would paint their panel. Multi-line text, text too wide for its cell, and right-to-left text are all handled by the style's own layout and elision again, with no separate path.

A test should render a populated list under Fusion and compare it, pixel by pixel, with a plain QTreeWidget holding the same texts, covering empty cells, elided cells and a selected row. It should also confirm that setting a font, colour or check state on a row still stores and shows that role, and that the list's item delegate is the default one.